The corpus tests only look for the real worksheets in the directory baked in at build time (ZRCALC_CORPUS). On machines where the worksheets live only in the workplace's shared corpus directory, those tests skip. They should also find the files there, so the real-sheet checks actually run.

Right now two tests each build a worksheet path by joining ZRCALC_CORPUS and the file name. The wks2csv comparison does this through a local helper called corpus and then checks access for R_OK. The KSBASE.WK1 screen test concatenates the path directly and skips when read_file returns empty bytes. Neither test knows about /work/shared/corpus/worksheet. Patching each one separately would duplicate the fallback, so I'll put one lookup in the shared sheet loader header. It tries ZRCALC_CORPUS first and then the shared directory, returns the first readable path, and returns an empty string when neither has the file.

Both tests then call this lookup and skip when the result is empty. Since the path is empty at that point, the skip message has to name the file rather than the path. The header needs unistd.h for access, and the screen test file must include sheet_loader.h. One edge case: a file that exists but is unreadable is treated as absent. Another: if both directories hold the file, the checkout copy wins.